When memory runs out while a failure report is being written, the process can hang instead of ending. This happens when nothing catches the std::bad_alloc, for example a check made directly in main. The terminate handler then tries to write its own report and waits forever, either on the report lock or on the cached backtrace setting that was only half set up. A report that runs out of memory should simply be lost. It should not block later reports from any thread, and a program that ends this way should still abort promptly rather than hang.

Today report_failure builds its header, takes g_report_lock with a plain lock_guard, and only then calls backtrace_style(). That function caches the environment setting in a function-local static filled by a lambda, and the lambda allocates when it reads the environment text. If an allocation throws and something catches it, unwinding releases the lock and nothing is stuck. If nothing catches it, terminate may run without unwinding, so the mutex is still held by this thread. The terminate handler then reports, and locking again on the same thread never returns. The static initialiser has the same problem: if its initialisation was left in progress, the handler's call to backtrace_style() cannot finish.

I will read the style first, before taking the lock. I will also cache it in an atomic int that starts at -1, so no static guard can be left half done. Two threads may both read the environment the first time, but they get the same value, so relaxed ordering is enough. For the lock, I will add a thread_local flag, t_reporting, that is true only while this thread holds g_report_lock. A small ReportLock class takes the lock and sets the flag, and clears the flag in its destructor. report_failure returns at once if the flag is already set, so the handler's nested report is dropped rather than deadlocking. The report under way is lost; I accept that, because writing it needs the memory that is gone. A recursive mutex would also avoid the hang, but it would let a second report interleave with a broken first one.

Other code needs to match this. The header should say that report_failure can throw std::bad_alloc and then writes nothing. The thread entry that calls report_foreign_failure should catch that, so the thread still ends as failed. For tests, I will fail the nth allocation for n increasing until one report is written whole. In-process, the thread must fail and the next report must still appear. In a separate fixture where nothing catches the exception, the exit code must be an abort, never a timeout.